When a user writes a voucher line whose summary reads "本月合计", "本年累计" or "期初余额", the month report treats that entry as one of the month-end close's own rows. The summary figures and the closing, opening and year-start balances then pick up a stray line or a wrong value. The report should count only the rows the close itself wrote. A user's entry should stay an ordinary entry whatever its text says, so that reports built from the general ledger stay correct.

Right now summaryLines picks general-ledger rows by month and by summary text equal to kMonthTotal. buildMonthReport picks closing, previous-month and year-start balances by date and by kYearTotal or kOpeningSummary text. Nothing separates the close's rows from voucher entries posted into the general ledger. The close writes its rows with 凭证编号 0, and a real voucher line carries a nonzero number. A user who happens to type the same summary text therefore gets mixed in. Summary lines pick up an extra account row, and balancesOf may take the user's row's figures for an account.

I'll match on 凭证编号 0 as well as the text, using field::kVoucherNo equal to 0. There are three balance lookups, each repeating the same pair of conditions, so I'll put them in a small local lambda, rowsOf. It takes the date condition and the summary text. I could instead tell the close's rows apart by text alone or by some other marker. But the voucher number is already on every ledger row, and the close already relies on it, so this keeps reading and writing consistent. The first-month case still reuses yearStart, unchanged.

The same ambiguity shows up in closeGeneralLedger, in undoClose, in the book-months reader and in the ledger check, and each needs the identical condition. Otherwise the close could accumulate a user row, or undo could delete it. A test should post a voucher whose summary is "本月合计", or "本年累计", close the month, and check that the report's summary lines and balances match a ledger without that voucher's text trick. It should also check that undoing the close leaves the entry in place.